The symbol list has no way to narrow it down, and with many symbols finding one is slow. I want to type into a filter and keep only the symbols whose name contains the text, ignoring letter case, or whose value starts with the typed number. The number can be decimal, or hexadecimal after "0x". A blank filter, or one of only spaces, keeps everything.

Today SymbolTables offers EntryText, which turns a symbol into "value - name" with the name converted from Windows-1252 to UTF-8, but nothing decides whether a symbol passes a typed filter. I'll add a static predicate beside it so the list can call it per entry and the rule can be unit-tested without any UI. The filter arrives as UTF-8, so I compare it against the name after Windows1252ToUtf8. That way an accented name such as one with é matches what the user typed. For case, I lower only ASCII A–Z myself rather than using tolower, which would depend on locale and could break UTF-8 bytes. I trim spaces at both ends, and an empty result keeps the symbol.

For values, I require the digits to match from the start, so "10" keeps 108 but "08" does not. A "0x" prefix switches to hex, but only when something follows it. A bare "0x" is then checked as a plain number, fails because of the 'x', and keeps nothing unless a name contains it. I print the value with std::to_chars in base 10 or 16, which gives lowercase hex and so compares directly with the lowered filter. A 16-char buffer is enough for an int. The test should cover blank, spaces-only, a case-mixed name, a mid-name substring, decimal and hex prefixes, the non-prefix "08" and "0xc" cases, the lone "0x", and a Windows-1252 name.